When the user asks for the updater, the window stays frozen while it downloads. Today the updater and its signature are each given the full updater time-out, so a slow site can keep the user waiting up to twice that long. The two fetches together should stay within the one time-out. If the updater uses all of it, the check should end without asking for the signature and report that the signature could not be had.

Right now fetchUpdater calls download twice, for the updater and for its signature, and passes updaterTimeout in whole seconds to each call with Connect::WholeTimeOut. Each fetch gets the whole budget on its own, so the frozen window can last twice as long as intended. I want one deadline taken at the start. The signature fetch then gets only the milliseconds still left, and it is skipped with NoSignature when nothing is left, whether that is zero or less. Cutting the value down to seconds would either lose the remainder or, after rounding up, overshoot the deadline. So I'll use the millisecond overload of download, and curlDownloadWithin behind it keeps the redirect hops within that same span.

The clock is injected as a SteadyNow that defaults to steady_clock::now, so tests can move time forward inside the fake download function. The header comment and the note on updaterTimeout should say the time-out is shared. A replacement download function gets whole seconds, rounded up. So a test can pin down each case exactly. An updater taking 0, 25 or 29 seconds leaves the signature 30, 5 or 1 seconds and still verifies. At 30 or 45 seconds the signature is never requested and the outcome is NoSignature. The updater request is always asked for with 30.